The electronic-invoice window still checks typing in its own key handler. It blocks keys by hand, and for upper case or the decimal comma it inserts replacement text into the box itself. Other windows are moving to one shared typing mechanism, so this window behaves slightly differently and keeps its own copy of the logic. Every box should keep its current rules: digits only, dates, amounts, IBAN positions, upper case, and a typed full stop becoming a comma in the main field and in grid cells. These rules should go through the shared mechanism. The amount box should still rest on light green and turn yellow while focused.

Right now `FatturaElettronica::eventFilter` does all the per-box key work. It reads the box's `kRegola` property and lets navigation, editing and control keys through. It then rejects a character according to the flags: `SoloCifre` allows digits only, `Formato` allows digits and "/", `Importo` allows digits, "," and ".". For `Iban` the rule depends on the length of the text typed so far. For `Principale` and `Maiuscolo` it rewrites the text and pushes it in through `inserisci`, then swallows the key. The grid's cell editor gets its own branch in the same filter, where a "." becomes an inserted ",". The amount box gets a third ad-hoc piece: manual FocusIn and FocusOut branches that swap its Base colour between `kGialloFocus` and `kVerdeImporto`.

The trouble is not that any single rule is wrong. The problem is that this is a private copy of something the project now does in one place through `ui/key_filters.h`, and the other windows are already being moved onto that header. Inserting replacement text by hand also bypasses the normal path a typed key takes through the editor. Letting the shared filter hand back a changed character is probably better there, though I still need to check what `filtraTasti` does with a returned character before I rely on that.

My plan is to express each box's rule as a `ui::RegolaTasti` built from its `kRegola` flags. `SoloCifre` maps to `ui::regole::cifre()` and `Formato` to `cifre("/")`. The remaining flags go into one lambda that applies the amount rule (set to accept the point), the IBAN rule and the upper-casing. This keeps the order the old code used: a character that passes the amount check still goes through the IBAN and upper-case checks, and "." becomes "," before the upper-casing. I am not giving each flag its own filter, because the flags combine on one box and the old logic treated them as a single chain. The IBAN position test moves into a small helper, `ibanAmmette`, that works from the text the shared filter reports. Its thresholds stay as they are: digits at lengths 2, 3 and 5 to 26. At lengths 0, 1 and 4 a character is refused only if the text so far parses as a number. The cell editor gets a one-line filter that maps "." to ",". The amount box uses `ui::coloraFocus` with `DopoFocus::ColoreProprio`, so it goes back to its own green instead of a default colour.

Some edge cases need care. The loop that sets up the boxes skipped installing the window's filter on the cell editor. It can now install it on every line edit, since Qt does not stack a repeated install of the same filter. The amount box, though, now gets `coloraFocus` twice, once in the loop and once with its own colour, so I have to check how the helper handles a second call. Enter in a multi-line box still has to send a Tab, and that stays in `eventFilter` because it is not a character rule. Focus handling for the progressive number and the principal field also stays there. I also need to confirm that the shared filter still lets Backspace and control keys through, as the old early return did. I should also check whether the text it passes is the whole text or only the part before the cursor, because that changes the IBAN counting.

Once the helpers `inserisci` and `testoDi` have no callers, they go away. The still-used `isDigit` stays, since the IBAN helper still uses it.

A test should type into each kind of box and check the result. A letter is refused in a digits-only box, "/" is accepted in a date box, "." and "," are accepted and letters refused in an amount box, and lower case comes out upper case. In the main field and in a grid cell, "." should arrive as ",". The IBAN test types a country code, check digits and account digits, and checks that a letter is refused after "IT6". The amount box should show green at rest, yellow while focused and green again afterwards.